The rendering thread always writes each page's bytes into an unnamed file before handing the page to the writer thread. The writer thread is left with only the naming. When the writer keeps up, this puts most of the file system's work on the renderer, which is usually the busier thread, and slows rendering. The file system work should go to whichever thread has time for it. The renderer should take part only when the writer falls behind. Output, names, order and failure behaviour must not change.

Today, in TPageWriter::Add, the renderer calls folder_.WriteUnnamed on every page whenever unnamedFiles_ is still true. It drops to plain queuing after an ENOTSUP, or once the folder no longer uses unnamed files. So the writer thread just calls Publish on a file that already exists. The overlap the class comment promises only pays when the writer is the bottleneck. Otherwise the renderer carries the heavier half of the work for nothing. I want the renderer to write ahead only when a backlog has built up. That needs a count of pages handed over but not yet named, readable outside the lock. I add an atomic pending_. It rises when a page is queued and falls after each Publish in WriteQueued. Add checks it against a threshold of 12 before writing unnamed.

I keep the count separate from queue_.size() because the writer takes pages out of the queue before naming them. A batch being published would not count as queue length, but it is still work the writer has ahead of it. Relaxed ordering is enough because the value is only a heuristic, and a stale read just picks the other path. Publish already takes a missing file and does the whole write itself. Pages below the threshold therefore still go out correctly. The error value passed along stays 0 for them.

Now that the writer does more per page, batching it by 16 is too coarse. I lower BatchPages to 8 and rewrite its comment, since the note that naming is cheap no longer holds. The threshold of 12 sits above 8 and below MaxQueuedPages at 64. The class comment in the header needs the same update. A test should pin down that names, order and first-failure behaviour are the same whether or not pages go through the write-ahead path. It should also check that pending_ returns to zero once everything is written.